The same small helpers are copied in several places. The pathfinding benchmark defines its own file-local struct that gathers triangles into vertex and face arrays and exposes them as an `ObjModel`. Other code likely needs the same thing. Tile colouring is also written twice, as `setColour` in one source file and as `paint` in the path search, with identical bodies. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared version of each helper that every caller uses, with no change to what the benchmarks build or measure.

Today the benchmark file has an anonymous-namespace `Model` with three members: a vector of `Vector3`, a vector of `ObjFace` and an `ObjModel`. Its `triangle(a, b, c)` appends three fresh vertices and a face that indexes them. Its `get()` points the `ObjModel` at the vector data and sets `vertexCount`, `vertexArrayLength`, `faceCount`, `totalFaceCount` and `faceArrayLength` from the sizes. `buildOpenBoard` uses it to place one degenerate triangle at the far corner so the board gets its extent. `buildMaze` uses it to emit two triangles per upright wall quad. `buildBench` keeps a static instance, fills it once while `faces` is empty, and then calls `get()`.

This helper is generic model-assembly code, not benchmark logic, so it belongs in the assets layer beside `obj_model.h`. I'll use a shared `TriangleModel` from `assets/triangle_model.h` and drop the local struct. The call sites need only three things from it: `addTriangle` with the same argument order, a public `faces` container (the emptiness check relies on it), and `get()` returning a `const ObjModel&`.

One option is to keep a thin `Model` alias in the benchmark. I'd rather change the call sites to the shared names so there is only one vocabulary. It's worth checking that the shared `get()` fills the same count and length fields the local version did, since the board build probably reads several of them. The `get()` pointer edge case carries over: the returned model points into the vectors, so adding triangles after `get()` can invalidate it. The static maze stays correct only because it is fully built before `get()` is called.

The tile colour helper gets the same treatment. One source file has a file-local `setColour`, and the path search has a file-local `paint` with the same body. I'll make a single inline `setColour` in the header that already declares the tile colour constants such as `kBlockedColour`, remove both locals, and switch the `paint` calls in `paintEnds`, the search loop's open-tile colouring and `tracePath`. The Tilewalk branch that only writes `colour[0]` stays as it is. Any test should confirm that board builds from the shared triangle helper give the same tile layout as before, for example the open board's extent and the maze's blocked tiles. It should also confirm that start, goal, open and path tiles keep their colours.